When the user opens the print dialog and keeps the default printer selected, the request ends up with that printer's concrete name instead of the report's "Default". Doing nothing therefore changes the printer setup, and the report stops following whatever the system default is. Leaving the default chosen should keep the setup as it was.

Today PrintDialog::accept copies the chosen printer's name into m_request.printerSetup.printerName whenever any printer is chosen. The dialog picks the default printer up front, so a plain OK writes the real default's name over an empty or "Default" name. The rule for "this name means the default" already exists, but as isDefault in an anonymous namespace in the printer output file. That file uses it to choose QPrinterInfo::defaultPrinter and to word the "no default printer" warning. Writing the same empty-or-case-insensitive-"Default" check again in the dialog would let the two drift apart. So I move the function out of the anonymous namespace, call it namesDefaultPrinter, declare it in the header, and have the dialog include that header.

In accept, I skip the overwrite only when the chosen printer isDefault() and the setup already names the default. If the setup names a specific printer and the user picks the default one, it still gets the concrete name. A null printer still changes nothing. The existing test should now expect the whole printerSetup to equal the built-in definition's, not the default printer's name.